Each query family in the facade (classification, consistency, class and property assertion entailment, instance retrieval) picks its engine with its own switch over the route engine. Each switch also has its own fallback error for an unknown engine. Adding or adjusting an engine means editing every one of these switches. A missed case only shows up as that fallback error at runtime. I want one place that says what each route engine does for each kind of query, so that the engines stay consistent across query kinds and adding an engine becomes a single, checkable edit. Behaviour must not change.

Today instances_of resolves the route and then switches on route->engine. El goes to el_instances on the reasoner's ontology. Rdfs and Rl both get an el_message error saying instance queries need a taxonomy classification route. Alc, Dl and Hybrid all go to dl_instances. Swrl builds the rule-extended clone with swrl_extend, returns a consistency_incomplete core error when the extension is not complete, and otherwise asks EL or DL depending on el_engine_accepts on the clone. After the switch sits an "unknown route engine" fallback. The consistency, classify and assertion code has the same kind of switch, so the mapping from engine to behaviour is spread across files.

My plan is to give every engine a row in a shared table, reached through engine_row(engine), with one entry per query kind. Each file then exposes its per-engine handlers in a rows namespace. For this file that means instances_el, instances_none, instances_dl and instances_swrl, all taking the Reasoner and the class id. instances_of keeps the route resolution and its el_profile error mapping, then calls engine_row(route->engine).instances(reasoner, cls). I put the handlers outside the anonymous namespace so that the table, which lives in its own translation unit, can reference them. The helpers el_instances and dl_instances stay internal. I chose this over a virtual engine interface. Plain function pointers grouped by engine keep each handler beside the code it calls. They also avoid creating engine objects, and they fit the free-function style used here already. The sibling files get the same treatment, with consistency_*, classify_* and class/property_assertion_* handlers.

The table has to map Rdfs and Rl to instances_none and Alc, Dl and Hybrid to instances_dl. That way the grouping the switch had is kept exactly. The Swrl handler needs its error order kept too: the swrl_extend error comes back unchanged, then the incomplete error, then the EL or DL choice on the extended clone rather than the original. The "unknown route engine" fallback goes away here, so engine_row has to cover every enumerator. I need to check how it behaves on an out-of-range value, probably with one static array indexed by engine plus a size assertion. Because the switch is gone, the using-declaration for RouteEngine is no longer needed in this file.

Tests should pin down the instance answers for each route engine. They need to check that Rdfs and Rl still return the taxonomy-route error message, and that Hybrid and Alc give the same results as Dl. For Swrl they need to check that incomplete rule extension reports consistency_incomplete and that a clone EL accepts is answered by EL. Matching checks on the consistency and classify paths would confirm the table rows are wired to the right handlers.